Returning a member sale goes wrong if the checkout's 会员编号 has been changed or emptied since the sale was made. The return decides the member from that column, so it either refuses the sale or gives nothing back. The member keeps the points, the spend and the card balance the sale took. A return should undo the sale for the member the sale's own record names.

Today member_sale_unrecorded takes the member from the checkout. It returns false when the checkout names no member, or when a sale record names that same member. Otherwise it checks whether that member is on file and refuses if so. The return flow then passes input.member to plan_reward_reversal, and propose uses it to decide whether to ask about cashback. So if someone edits or empties 会员编号 on the checkout, the return acts on the wrong member, or on no member at all. The sale's record already says which member the sale was for. That record should be the authority.

I'll add recorded_sale_member, which returns the member named by the first sale-kind record, or "" when there is none. The return plan keeps that member and uses it for the reversal and for the cashback question. member_sale_unrecorded keeps the checkout member only to detect old sales stored before records existed. Any sale record now clears the sale, whichever member it names. I'm renaming its parameter to checkout_member to make that role clear. post_return probably still reads input.member and needs checking. A test should sell on card, empty the checkout's 会员编号, then return everything. It should expect the member's state and card balance restored, a 退货 record naming the member, and the return's 备注 naming them.